When a code attribute set is applied to an editor, its font name and size are taken from the settings, but the charset is left as whatever the editor font already had. That earlier charset can clash with the stored face. Applying the attributes should leave a charset that lets the chosen face decide the script, as the stored font names expect.

ApplyCodeAttr currently sets the line-number mode, the font name, the height via FontSizeToHeight, and then the colours, but it never touches the charset. So after applying, the editor keeps whatever charset it already had. A leftover charset from earlier setup can make the font mapper pick a different face or script than the stored FontName implies. The stored names are plain face names with no script attached, so the right thing is to reset the charset to the platform default and let the face name drive the selection. I do this right after the name and height. A new include of the platform Font header is probably needed for the constant. Picking a specific charset such as Shift-JIS instead would hard-code one script and override whatever the face itself offers.

The existing test KindColoursReachTheEditor already applies attributes and checks that the height is -13. It should also check that Font().Charset() equals kDefaultCharset afterwards. That way a later edit cannot drop the reset without the test catching it. The order of the calls does not matter for this, because none of them read the charset.